The cases only check character references reached through an href for text values, not for numbers. I want cases showing how a number is read when it is reached through a reference whose target declares a related, narrower or wider type, or contains character references or long trailing whitespace. The same goes for a number marked nil that still has content.

Each entry in Cases() gives a name, a list kind, the element as written, the expected result, and sometimes a referenced element. The existing entries around "NoCharacterThroughAReference" cover strings only. For numbers I need to pin down four things. A pid that points at an element typed xsd:short, holding "&#x000034;2" followed by Blanks(3000), should still give "-|0|42". A long run of blanks probably checks that whitespace past any internal read size is still trimmed. A size that points at a b:byte in another namespace, holding "4&#0;2", should fail with kBadReference under List::kCache, like the string case with &#xD800;.

A target typed xsd:long should be refused, and I expect "error 4". I am assuming the narrower types are accepted for a pid and the wider one is not. The decoder should confirm that. The last case is a pid with xsi:nil="true" that still has the same content and blanks inline. It should give the same "-|0|42" as the reference case, so the nil marker and the inline character reference are both handled. If the decoder does not yet resolve xsi:type through prefixes, or does not decode character references in numeric content, it will need changes. Those spots still need a look.